Today a second start of the main program only brings the running window to the front and ends. When the user opens a property package from the file manager while the program already runs, the package is silently dropped. The wanted outcome is that the running program imports it, and that the user is told why when it cannot. Examples are a name that is a folder, a pipe or an unreadable file, or a program that does not take the request. The channel between program and companions should also answer only the same user. If its folder cannot be made fit for that, the program should say so plainly.

The single-instance class already speaks a small line protocol over a local server whose name it derives from the canonical program folder. Companions send "close" and may listen for "asking", "closing" or "staying". A second start calls SendActivateRequest and goes away. The class has no message that carries data, and the private sendMessage takes a plain const char*. So a second start has no way to pass along the package it was opened with. In main the arguments are never looked at for that case: the second start "ends quietly".

Adding an open request means the running program will act on a path a peer hands it, which is more than raising a window. I want the channel to reach only this user's processes. I will place the socket in a per-user folder, ChannelFolder, named "proplens-UID" in the temporary folder. I choose that over the session's runtime folder because a scheduled backup has no session folder but still has to reach the program the user started on the desktop. PrepareChannelFolder creates the folder if it is missing and checks the result. It must be a real folder and not a link, owned by the user, and closed to everyone else. When it fails, it returns a Status whose text names the folder and what to do. On top of that, PeerIsThisUser checks the other end of each connection and answers false when the system cannot tell. ServerName becomes a path inside that folder. Its promise changes from "per user and per folder" to "per folder", since the folder already separates users.

Claim now has two ways to fail: another program runs, or the channel folder is unusable. Main has to tell these apart. If it cannot, it would go on to look at the lock holder and perhaps quietly send a request that can never arrive. A ChannelFailed flag, with the text left in Refusal, covers this. Main shows that text and exits with 1.

For the open request itself, sendMessage moves to QByteArray so it can send "open " followed by the percent-encoded absolute path. The encoding keeps spaces and line breaks in a path from splitting the line protocol. The running side emits openRequested with the decoded path. The second start resolves the argument to an absolute path first, because the running program has a different working folder. It checks the file before sending. A package name may be a folder, a FIFO or a device. Opening a FIFO blocks, so CheckReadableFile stats the path first, then opens it with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. Its messages are in the user's words. ImportPropertyPackage should call the same check before the cabinet reader opens the path, so the running program also refuses a file that was replaced after the hand-over. If SendOpenRequest gets no delivery, probably because the program is still starting and not yet listening, the user is told to wait for the window or to use File, Import Property.

Since a start from the file manager has no terminal, I will pull the stderr-and-message-box code that main has for a refused start into a helper, tellUser, and reuse it for all of these messages.

Existing tests that listen on a server name directly now need the channel folder to exist first, so they call PrepareChannelFolder before listen. New tests should cover several things. An open request should arrive with a path containing spaces and a newline unchanged. A link, a foreign-owned folder or a folder open to others should fail PrepareChannelFolder. CheckReadableFile should give its separate message for a missing file, a folder, a FIFO (without hanging) and an unreadable file. ChannelFailed should be set only for the channel case.